The bindings and web-window test file has drifted from the project's formatting style. Several test-table entries and one expectation run past the column limit, while a few others are wrapped although they would fit on one line. The using-declarations at the top are also out of the order the formatter expects. Running the formatter over the file therefore produces changes, which makes a formatting check noisy and buries real changes in future edits. The file should be brought exactly in line with the formatter's output, with no change to what any test checks.

The file is a test suite. It has table-driven cases for strict argument decoding in `TEST(Bindings, ArgumentsAreDecodedStrictly)`, script-text expectations in `TEST(ScriptText, Pushes)`, and window placement cases in `TEST(WebWindowFit, SizesScaleAndFitTheWorkArea)`. The test logic is fine. The problem is only layout. The entries for "beyond int32" and "negative into unsigned" are each a single line that runs past the limit. The "centred in an offset work area" and "moved back inside" cases are split across two lines even though each fits on one. The "second argument named" entry breaks in a place the formatter would not choose. Nearby code in the JSON decoder has a similar over-long line, so this looks like one general formatting pass, not something peculiar to this file.

I want the file to match the formatter's output byte for byte, so the sensible approach is to run the formatter and accept what it produces. Hand-tweaking individual lines would only drift again the next time someone formats the file. I won't add format-disabling comments around the tables either. The tables are readable when wrapped, and exempting them would leave the file out of step with the rest of the project.

For the using-declarations, the formatter sorts `::testing::HasSubstr` after `testing::FakeBackend`. It orders by name, ignoring the leading scope operator. The mix of `::testing` and `testing` qualifiers is slightly odd, but `FakeBackend` probably lives in the project's own `testing` namespace inside `mivra`, not in gtest's. So I'll keep the qualifiers as they are and only let the order change. Removing or requalifying a declaration could change name lookup.

One edge case is the `CallScript("mivraAddItem", item)` expectation. Its expected value is a raw string literal that cannot be split. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line. The literal still overflows, but that is unavoidable and keeps its text unchanged. I need to check that the literal's contents, including the `\u003c` escapes, come through untouched. A raw string has no escaping of its own, so any reflow inside it would change the expected value. The same care applies to the message strings in the decoding table, such as "!argument 1: cannot decode number 2147483648 as integer in range". When a line is wrapped, the string must move to the continuation line whole, not be concatenated or altered.

Nothing else needs to change for this file. No declarations, helpers or test names move, and every case keeps its inputs and expected outputs. In the `WebWindowFit` table, joining lines must not reorder the `rectXYWH` arguments or the optional `Point`. Only whitespace and the ordering of the two using-lines should differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every case passes as it did before. Running the formatter again over the file should then produce no further changes, which is the property that actually matters here.